The sources are formatted by hand and inconsistently. Trailing comments are padded into columns, wrapped parameter lists are aligned under the opening parenthesis, braced initializers have no inner spaces, several statements share one line, and some include lists are out of order. Every edit produces noisy re-alignment in diffs. The codebase should follow one mechanical format applied to every file, so that reviews show only real changes.

This header declares the Engine enum, the Endpoint struct, and the EndpointUrl and CallEndpoint prototypes. Comments after enumerators and struct members are padded with runs of spaces to line up in columns. The continuation lines of the two prototypes are indented to sit under the opening parenthesis. Whenever a member or parameter changes length, neighbouring lines have to be re-aligned by hand, and they drift. The same habits appear elsewhere: braced initializers written like {key, token}, loop bodies and lambda bodies on one line, and includes not sorted alphabetically. So the fix has to cover the whole project, not just this header, and the rule has to be mechanical rather than a matter of taste.

In this header I keep a single space before each trailing comment and drop the column alignment. Continuation lines get a fixed four-space indent. CallEndpoint breaks right after its opening parenthesis, and its default argument values = {} stays. The out-of-line definitions of EndpointUrl and CallEndpoint get the same wrapping, and the call sites and tests get the spaced braces and split bodies. Nothing here should change behaviour: no names, types, defaults or comment wording change. What a test should pin down is simply that everything still builds and the existing transport and endpoint tests pass unchanged.